The TCP server swallows failures silently. Errors while closing connections, in a handshake, or in stopping the listeners vanish without a trace, so connections that die for an unexpected reason leave no record. Such failures should reach the log. The connect and disconnect hooks can go.

Today the front wraps most risky calls in a catch-all helper, Quietly. That covers Transport().Close in Finish, RunJob and the destructor, the on_connect and on_disconnect hooks, and on_listen_exception in ReportOnce. RunHandshakeStep catches everything and just sets Next::Close, and StopListeners in the service drops anything admin.Stop or SetActive(false) throws. So OnException is never told about a failed handshake, and unexpected errors disappear. I would rather tell the two kinds apart. EHttpEngineError is the engine's own, such as a peer that has gone away, and it simply ends the connection. Anything else goes to on_exception. The hooks that remain carry a contract that they must not raise, so they no longer need wrapping. OnConnect and OnDisconnect only ran under Quietly, on the front's thread and, for OnDisconnect, also in RunJob, so I will drop them rather than extend that contract. Any code that assigns them needs a check.

Several other places change with this. Without Quietly, TTlsTransport::Close must catch only EHttpEngineError around FlushCipher. StopListeners takes the logger and logs what() for each failure. The service sets OnException to log. The pool destructor closes its slots outside PoolLock, because closing detaches over the network. Tests should pin that a non-engine exception in a handshake calls OnException and closes the connection, that an engine error closes it without calling the hook, and that a listen shortage is still reported only once.